The code's layout is inconsistent from file to file. Some lines wrap early, others run long. Table-like initializers are aligned in different ways, and trailing comments are spaced unevenly. Older habits such as `> >` in nested templates and `template <` appear beside newer ones. Reviews get noisy because every edit drags in unrelated whitespace arguments.

I want the sources, including this redaction helper, brought to one agreed formatting style, with a wider line limit, so future changes show only real edits. Behaviour must not change at all.

In this file the logic is fine, and only the layout falls outside the style we want. `isSecretKey` lists its secret names two per line, while a wider limit would fit three per row in aligned columns. In `redactedAddressText` the "inside a value already masked" comment has two spaces before `//`, and the style uses one. The loop in `redactedText` over the three URL string forms is wrapped even though it fits on one line at the new width. `redactedCompactJson` breaks before `.toJson(...)` with a deep continuation indent. The formatter instead breaks right after `QString::fromUtf8(` and keeps the document construction and `.toJson` call together on the next line.

I am applying the formatter rather than tidying by hand. The same rules have to reach every file: the tests, the describe helpers that use `>>` and `template<`, and the benchmark with its break-before-`=` and leading-comma base lists. A hand pass would drift again at once. The point is that running the tool leaves a clean tree, so nobody argues about whitespace again.

The main risk is an accidental change to tokens. In `isSecretKey` the set must still hold exactly auth_token, token, password, code, passphrase, access_token and refresh_token. Reflowing the list must not drop or duplicate an entry, and the `toLower()` lookup must stay as it is. The `capturedStart() < last` skip and the order of replacements in `redactedText` must stay as they are. No test should need new expectations. The existing redaction and chat tests should pass untouched, because any failure would point to a real edit slipping in. A useful extra check is that running the formatter again on the result produces no changes.